Restoring saved settings writes charger registers of any width (one, two or four bytes), but the protocol layer can only write 16-bit values, so restore hand-builds its own set-register exchange. All register writes should go through the protocol layer, with the charger's refusal reason still reported.

Today HexProtocol::setRegister takes a std::uint16_t value. It reports success only when the reply is RSP_SET with flags 0, and it does not check which register the reply echoes. Because of that, writeValue in the settings restore code works on QmxSerial directly. It builds its own CMD_SET_REGISTER request, appends the hex wire text, and runs transact with 10 attempts and the set-register timeout. It then checks the echoed id and reads the flags itself. That duplicates the framing and budget in a second place. I'll add a protocol method that takes the value as bytes, least significant first, and sends them in that order. It fails when the reply is cut short, is not RSP_SET, or echoes another id. It passes the refusal flags out only for a reply that names this register. It throws no_response when the charger never answers. Like the other exchanges, it takes the link's recursive lock.

I'm not widening setRegister, because its callers pass 16-bit numbers and it does no echo check. On the restore side, writeValue takes a HexProtocol and turns the value text into bytes. Text that is not hex still writes nothing and logs an error. The new method logs nothing itself, so the label stays in restore's own messages, and the "the charger answered" reason is still built from the flags. Tests should cover four things: the byte order on the wire, flags returned for a refusal, zero flags when the reply is for another register or is RSP_UNKNOWN, and no_response when no reply arrives.